The hand-built zstd frames that probe the codec's edge cases live only in the codec unit test. The hostile-input test keeps its own, slightly different copies of the frame header and block builders, and the fuzz corpus has no seeds for the odd cases at all. These cases are a block of more than 128 KiB whose outcome depends on output room, and output beyond what the frame's length allows. The frame builders should be written once and shared by all three. The fuzzer should then start from those room-dependent frames, so that drift between copies cannot hide a regression.

Today the codec test builds its frames with local helpers. `operator+` concatenates byte vectors. `frame_header` writes a single-segment header with a 1-byte content size below 256 and an 8-byte size otherwise. `UNSIZED_HEADER` states no size and a 16 MiB window. `block` and `raw_block` write block headers. `long_match_block` encodes a compressed block of RLE-coded sequences, each a 131074-byte match at distance 1, optionally followed by RLE literals. The hostile-input test has its own `frame_header`, which always writes 8 bytes, plus an appending `add_block` and a `bogus_compressed_blocks`. The fuzz seed writer assembles its bogus blocks by hand and cannot reach `long_match_block` at all.

The underlying need is that the frames that matter most are exactly the ones the fuzzer lacks. One case is a match followed by literals, which the library decodes at a capacity equal to its output, 141075, and a little above, 141115, but rejects with room to spare. The other is a run of matches that exceeds the room the stored length implies. I want the fuzzer to start from these. With three copies of the builders, sooner or later one of them encodes a header differently from the others, and nobody notices.

So I move the builders into one support header, `support/zstd_frames.hpp`, inside `zarn_test`, and include it from the codec test, the hostile-input test and the seed writer. I rename the unsized header to `UNSIZED_FRAME_HEADER`, because as a shared name it needs to say what it is a header of. I keep the value-returning `block` and `operator+` style instead of `add_block`. Expressions like `frame_header(x) + block(...)` read as the frame's layout, and the codec cases are already written that way. The hostile test's loop of 512 RLE blocks becomes repeated `operator+`. That copies the growing vector each time, but the blocks are a few bytes each, so it does not matter. `bogus_compressed_blocks` is still called in the hostile test after its local definition goes, so it probably moves into the shared header too. The seed writer lives outside `zarn_test`, so it needs `using zarn_test::operator+` for the concatenation to resolve.

The edge case to check is the header encoding. The hostile test's `frame_header` always wrote the 8-byte form, while the shared one switches to a 1-byte field below 256. Every hostile call I can find passes 2^62, 2^40 or multiples of 128 KiB, all at least 256, so their frames come out byte-identical. `raw_block` fills its content through `compressible`, which currently sits in the codec test's file. The shared header has to reach that helper or an equivalent, which still needs a look.

For the seeds, I add `room_literals_exact`, `room_literals_above` and `room_literals_roomy` from one frame at capacities of 141075, 141115 and 1 MiB. I also add `matches_beyond_room` with eight long matches behind one raw byte at 1 MiB. The seeds go through `blob_input` like the existing `bogus_compressed_blocks` seed.

For tests, the codec table must keep every row and expected outcome, only re-spelled with the shared names. The hostile-input tests must still see "Data corruption detected" for the 2^62 frame and the same allocation bounds. That confirms the shared builders produce the frames the old copies did. The new seeds should pass the seed writer's own check rather than trip the `failed` flag.